The Python bindings no longer fit the reorganised core library. The headers have moved into util, table and db groups, and a table no longer runs SQL through its own methods. The binding also keeps its own copy of database logic: it builds and checks DELETE statements, plans cascade and restrict dry runs, and runs database SELECTs by hand. That copy can drift from what the library and CLI do. The bindings should be a thin layer over the library, and Python callers should see the same results and errors as before.

The binding class for a single table calls `table_.query_sql` and `table_.execute_sql`. The updated table tests now run SQL through free functions, `query_table(t, sql)` and `execute_on_table(t, sql)`, which come from the executor header, now under `vesk/db`. So `NativeTable::query` and `execute_sql` have to call those, and the include block has to point at the new paths: `vesk/util/error.hpp`, `vesk/table/loader.hpp`, `vesk/db/executor.hpp`, `vesk/db/cascade.hpp`, `vesk/db/database.hpp`, `vesk/table/table.hpp` and `vesk/table/txn.hpp`. I keep `vesk/query/eval.hpp`, `vesk/sql/parser.hpp` and `vesk/util/fs.hpp` as they are.

`NativeDatabase`'s delete does much more. It first checks the `cascade` and `restrict` flags and rejects them when both are set. Then it builds "DELETE FROM table [WHERE ...] [CASCADE|RESTRICT]" by concatenating strings and parses the result. It rejects anything that is not a `DeleteQuery`, and rejects a table name that does not come back from the parser unchanged. On a real run it passes the SQL to `execute`. On a dry run it loads the whole database, evaluates the WHERE against each row, collects the text `path` values, and picks `build_cascade_plan`, `build_restrict_plan` or a plain list of primary deletes. `query` does the same kind of thing for SELECT: it parses, adds CTEs, checks that the FROM table exists and calls `run_main_select`. None of this is Python-specific. It is database behaviour that the CLI probably needs too, and keeping a second copy here means the two can drift apart.

I could fix only the includes and the two table calls and leave the rest inline. That would compile, but it keeps the duplication the reorganisation is meant to remove. Instead, I let the library build the statement from a name, an optional WHERE and a `sql::DeleteMode`. It hands back both the SQL text to execute and the parsed query to plan from. A library planner takes the folder and that parsed query and returns the `CascadePlan`. Database SELECT becomes one call on the folder and the SQL. The binding keeps only argument conversion and the cascade/restrict conflict check, and turns the plan into `primary`, `actions` and `violations` lists with `primary_delete_text` and `cascade_action_text`, as it does now.

There are edge cases to watch. The table-name round trip matters: the binding now relies on the library helper to reject a name the parser does not return as the deleted table, and I need to confirm it still does. The old planner skipped rows with no text `path` and treated a missing table as "not found". The new planner should do the same. Errors used to be raised as `pyb::value_error` with texts such as "Only SELECT queries supported" and "Table '…' not found". The library's errors may carry other prefixes, for example "Query parse error: …", and may map to a different Python exception type. I need to check what Python callers see.

Outside this file, the library has to provide the statement builder, the delete planner and the database query entry point, and the table-level SQL functions in the executor. The pipeline's `filter_rows` and `run_pipeline` no longer take an index or FTS argument, so any caller that passed those needs a look.

Tests should pin down several things. A dry-run delete with cascade, with restrict and with neither lists the same primary deletes, actions and violations as before. Setting both flags still fails. A table name that does not parse back as itself is still rejected. A database query on a missing table still raises. Running a non-SELECT through the table query path still fails with the "Only SELECT queries supported" message.